Every multipole interaction kernel (chdi, chquad, octch, chhex, diquad, octdi, qudqud, and the damped direcdamp) takes about twenty positional arguments. Many of them are views and ints of the same type, so arguments are easy to pass in the wrong order. The test helpers and callers repeat these long lists over and over. I want the kernels to take a few coherent groups of inputs instead, so that call sites become short and hard to misorder.

At the moment each kernel takes the pair geometry, the site data and the output arrays as separate positional arguments. The pair geometry is rr, er, xxx, vedm, inc and the count n. The site data is qa, qb, la, lb, lina and linb. The outputs are x1r, x2r, contrb, v0, field, grad and sec. Then come order and kFieldLd. The call_* wrappers in the test helpers repeat that list for every kernel, and so does the hand-written chdi call in the damped-field test and the evaluate_pair loop that calls every kernel for one pair. Because many neighbouring arguments are FView<double,2> or plain ints, swapping two of them compiles without error. The charge-quadrupole, charge-octupole and charge-hexadecapole kernels (chquad, octch, chhex) also drop xxx, so the two families need separate Kernel and KernelNoCosines function-pointer types.

I plan to group these into three aggregates, pairs, sites and outputs, and have KernelBatch expose pairs(), sites() and outputs() so each wrapper becomes a one-liner. The kernels then share one signature, which lets a single Kernel pointer type replace both typedefs. I would group by role rather than add a parameter struct per kernel, because all the kernels share the same inputs. kFieldLd disappears from the calls, so I need to confirm the kernels still get that leading dimension correctly, probably from the field view itself. direcdamp keeps its own polarisability arguments in the middle. contract_args and evaluate<T> have to accept the same groups. The existing kernel tests should pin the result down: every energy, field and gradient must stay bit-identical, including the n=1 calls with order 0 in evaluate_pair.